Today every frame that a session holding the floor sends costs two wakes. The session's worker wakes to read the frame and post it, and then the heartbeat wakes to fan it out. For a busy speaker this doubles the thread switches on the hottest path. The thread that fans frames out should read the speaker's socket itself while nothing else needs the worker, and hand the session back when something does.

Right now the session context is stepped only by its worker. Reads, tag parsing and sound-frame collection all happen there, and the results reach the heartbeat as server-queue records. The base context in the other header is getting a hook for asking whether the heartbeat should read the context, plus a notice that it declined. This session class has to override both. vReadByFanout answers yes only when all of these hold: the speaker bit is set, the context is not leaving, the protocol is QOR in the work state, no terminate, flush-and-terminate or answer-OK interrupt is pending, the reader is not held, the peer has not gone, the socket is valid, and output is not waiting for room. If the heartbeat declines, or hands the context back while the context still wanted to be read there, the holder would keep offering it on every step. So I keep an f_FanoutDeclined flag. It is set by vFanoutReadDeclined, it blocks any new offer, and it is cleared only when the speaker bit drops, so a new floor can be offered again.

The header comment needs a paragraph saying that while the context is lent out, the heartbeat owns every field the worker owned. The server queue and the work queue order the hand-overs. Tests should pin down three things: the heartbeat reads a plain speaker, each listed condition sends it back to its worker, and a declined floor is not offered again until it is released and taken anew.